Growing a VM stack is costly once it gets big. Each growth reallocates, which may copy the contents, and then explicitly zeroes all the new room, even if most of it is never touched. Big stacks should grow cheaply. They must still keep every existing byte, and every gained byte must read as zero. This must hold when a stack crosses into the large-size range and when it grows within that range.

Today `stack_t_reserve` picks a doubled capacity. A stack still held inside its record moves out through `checked_malloc` and a copy. Any other stack goes through `checked_realloc`. Either way, a `memset` then clears the bytes from the old capacity to the new one. So a stack of many megabytes may be copied, and all its new room is written, on every growth. `stack_t_push` and `stack_t_alloc` are also out-of-line and call reserve every time. I will route allocation through `storage_new`, `storage_grow` and `storage_delete`. Past `LARGE_STORAGE` these probably map memory that arrives zeroed, so the explicit `memset` can go. The zeroing promise then belongs to the storage layer for both small and mapped sizes. `stack_t_free` must pass the capacity so the right release is used. Push and alloc become inline and only call reserve when `capacity - size <= n`.

The risky cases are the moves from small to large storage and from large to larger. In each one, old bytes must survive and the new tail must be zero, up to the last byte of capacity. The test grows one stack to `LARGE_STORAGE / 2`, then `LARGE_STORAGE + 1`, then `4 * LARGE_STORAGE + 3`. It asserts that capacity rises each time and fills the used bytes with a nonzero pattern. After the next growth it checks the old bytes against that pattern and the tail for zero. It samples every 4093rd byte so each page is probed at a different offset. Finally it confirms that `large_storage(capacity)` holds.